A refinement currently aborts as unstable as soon as one refined parameter has no effect on the calculated pattern. This happens, for example, with a profile term that the chosen profile function never uses, or with a parameter whose influence is vanishingly small. The whole run then stops, and the user gets no hint which parameter caused it. Such parameters should instead be held automatically, with a note in the listing naming the parameter code and its labels, and the cycle should go on refining everything else. Only when nothing at all is left to refine should it fail.

Right now `Cycle` builds the full normal matrix from the Jacobian. It then checks every diagonal element before scaling to unit diagonal, and if any `normal(v, v)` is not strictly positive it returns `Status::Unstable`. A single parameter the pattern does not depend on therefore kills the cycle, even though the rest of the system is perfectly solvable. Exactly zero is also not the only trouble. A diagonal that is positive but tiny passes the check, yet it gives a huge `scale(v)` and a near-singular scaled matrix, so the eigen step and the damped solve get worse.

I want to decide which variables are effective before any scaling happens, and then solve only the sub-system of active variables. For each variable I estimate its effect as the square root of its diagonal times a typical shift size. That size is the largest absolute value among its fields in `state_`, with a floor of 0.01 for parameters sitting at zero. I compare this against the square root of the weighted sum of squares of the calculated pattern over used points, and a variable below 1e-9 of that counts as ineffective. A relative test like this is better than a fixed cutoff on the diagonal, because the diagonal's magnitude depends on units and on the overall intensity. Anything whose diagonal is not positive, including NaN, is held outright.

I prefer extracting the active rows and columns into a smaller `normal` and `rhs` over keeping the full matrix and zeroing scales. The eigen decomposition, damping and `ldlt` solve then see a clean, well-posed matrix, and all the later loops just map index `v` through `active`. Degrees of freedom should use `na` rather than `nv`, since held variables are not fitted. Before filling in results I reset `Esd` and `LastShift` to zero for every variable. A held variable then reports zero and does not carry a stale value from an earlier cycle. Its correlation rows stay zero. Held status is worked out again every cycle. The note is written, and `Listing` gets it, only when a variable turns held and was not already held, so the listing is not flooded. If every variable is held I still return `Status::Unstable`.

Because of this, `TVariable` needs a `Held` flag, and the engine needs a `heldNotes_` collection and a declaration for the new helper. Whatever reports notes to the user probably has to pick up `heldNotes_`, which still needs a look. The label text uses `model_.LabelOf(TParameter(a, 10))`. I should check what the second argument means so the labels read as users expect.

While I am here, `ThroughPeakValues` decides by hard-coded type numbers (14, 20, 21–24, and 15–17 depending on the profile). That is fragile. I will look the address up in the shared parameter table instead and treat `TDerivativePath::Shape` as needing the peaks redrawn. An address with no table entry falls back to redrawing, which is the cautious choice. The Gam terms stay special, because with profile 2 they set the Pearson VII exponent. I check them by the named `ParamType::SampleGam0`..`SampleGam2` range, which probably matches the old 15–17. This means the table entries must carry the right paths.

A test should refine a model containing one parameter with no effect. It should check that the refinement finishes, that the parameter ends with zero esd and shift, and that one note naming its code appears no matter how many cycles run. A second case should refine only ineffective parameters and expect `Status::Unstable`. A third should check that `ThroughPeakValues` gives the same answers as before for the sample types it used to list.